The source tree's formatting is inconsistent. Some files wrap long statements at a narrower width than others, and a few test lines already run past that width. Running the formatter therefore rewrites code nobody touched and adds noise to every diff. The whole tree should match one formatter configuration, with no change in behaviour or message text, so formatting checks stay clean from now on.

Right now, statements like the `throw std::runtime_error(QStringLiteral(...).arg(...).toStdString())` in `cannotPlace` and `StagedFolder::commit` are broken early, as is the `entryInfoList` call in `moveInto`. That suits a narrower column limit. Elsewhere, test lines such as the `isSameOrInside` expectations already exceed that width, and `struct Stopped` opens its brace on the same line. The likely cause is that the formatter settings changed, probably to a wider limit, brace wrapping for structs, and the main header first in include order, while much of the code still reflects the old settings. I will run the formatter across every affected file in one pass rather than hand-wrap only the lines I happen to touch, so that later edits don't keep reflowing unrelated code.

The risk is small but real. Only whitespace and line breaks may move, so every message string, such as "Cannot write %1: something other than a regular file is there." and "%1 is not a folder.", must stay byte-identical. The include reorder in the test file also needs a look to confirm that no header relies on being included after another. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing to change.